The two-letter BASIC error name (such as "/0" for ERR 20, or "UE" when a code has no name) can only be produced inside the text of an error stop. Other places that report a BASIC error need that same name and have no way to get it. It should be available to the rest of the program, and the stop message must read exactly as it does now.

At present the error case of tBasicStop::Text holds a static table of two-letter codes in ERR order. It halves the ErrorCode and doubles it again to find the offset. If the pair would run past the end of the table, it falls back to "UE". The lookup sits inside a braced case block, so nothing else can use it. I want to lift it into a free function, ErrorCodeName(uint8_t), and declare it in the header next to FreeMemory. The header comment will note the "/0" for 20 and the "UE" fallback. I am not copying the table to each caller because the table and its odd-value rounding should live in one place.

The body stays the same. The integer division still maps an odd ERR onto the pair at the even offset below it, and the check that at + 2 is no more than the table size still returns "UE". Text then builds "?", the name, " ERROR (ERR ", the code, ") in line " and ErrorLine, so its output does not change. I still need to confirm that ErrorCode's type narrows cleanly to uint8_t. Tests should check that ErrorCodeName(20) gives "/0", that 0 gives "NF", that a value past the table gives "UE", and that the full Text message for an error stop is unchanged.